The launcher's script interface still lacks the window and document functions that launcher scripts rely on. Scripts cannot call exit, cannot enable, disable, check, show or hide controls and query their state, cannot read or write a page's HTML, text, attributes or styles, cannot use the typed value setters and getters (setValueInt, getValueStr, getConvStr and the rest), and cannot show info, error or question message boxes. Scripts that use any of these fail. These functions should be registered under their existing names, in the interface's usual order, so that existing scripts run unchanged.

The catalogue `launcher_script_functions` lists only the natives that exist so far, and its comment says the window and document functions still have to join in their places. Today it goes straight from `debug` and `sleep` through the callback registrations to `setValue`/`getValue`, and from `compareStrVersion` to `setLanguage`. Each `ROW` binds a name to a native through `register_script_function`, so any name that is missing here is undefined for scripts. The natives for controls, documents, page events and the application window are probably declared in `docInterface.h`, `pageEvents.h` and `appWnd.h`. That is why this file needs those headers. It is worth checking which header declares `exit_launcher` and the message-box functions.

I place each new row where it belongs in the interface's order rather than appending a block at the end. `exit` goes first, before `debug`. The control-state and document functions come after the callback registrations. The typed setters go just before `setValue` and the typed getters plus `getConvStr` just before `getValue`. The six message functions go between `compareStrVersion` and `setLanguage`. The dispatch test checks that order entry by entry, so appending would break it. The comment also changes so that it names only what is still missing: updater, sound, video-mode, add-on and online-service functions.

The generic `setValue` and `getValue` currently go through a `ControlValueAccess` table of optional function pointers, and they do nothing when a pointer is unset. I could keep that table and also register the typed natives next to it. That would leave two paths to the same controls that can drift apart. Instead, `setValue` now calls `setValueInt`, `setValueReal`, `setValueBool` and `setValueStr` directly, and `getValue` calls `read_control_value`. The global `control_value_access` then goes away. Anything else that fills in that table will need to be found and removed. Non-scalar values still fall through the default case and do nothing, as before.

The test `TheInterfaceBindsEveryCatalogueEntry` has to list the full new order. It should pin three things: that each catalogue name evaluates to `typeof` "function", that `launcher_script_function_count` equals the length of the expected list, and that each position matches its name. A useful addition would be to check that `setValue` with an integer, float, bool or string reaches the matching typed setter. Another would be to check that `getValue` on an unknown id still returns null.